When the client shuts down, its windows can still reach cameras from the client's thread. A window closing for the shutdown, or a timer still pending, may then call a camera that does not answer and hang the exit. During shutdown, windows on the client's thread should get no camera, and their held state should be left for each camera's own put-back and logout.

Today GetDevice resolves an index through CameraFor and hands back the device to anyone who asks, whatever the thread. Cameras are put back and logged out on threads of their own (YdCameraEnd), so a window torn down during the end, or a timer firing on the way, can still call a camera on the client's thread. If that camera doesn't answer, the client blocks. I add ShutOutClientThread(bool) to set an atomic flag. While the flag is set, GetDevice returns nullptr only when the caller is on the QCoreApplication's thread. Other threads still find cameras, because the end threads need them. I log the refusal once per shut, using a second atomic, m_shutNoted, and reset it on each call. Gating by thread is better than clearing m_devices, which would take the cameras away from the end threads too.

A window that gets nullptr can't undo what it held to put back, so the same call tells YdCameraPutBack::SetEnding that the cameras' end puts it back. RemoveDevice forgets what was held for that index. Windows already handle a null GetDevice, since a negative index can give none. A test should check three things: GetDevice is null on the main thread while shut and non-null from a worker thread; it works again after ShutOutClientThread(false); and the log appears once.